When the SourceSafe store refuses something, the caller usually learns too little. If the users' file is missing, or is a link that points nowhere, the log-in probably looks like "no such user" when it is really a broken database. A damaged version file and a damaged item record give the same result, so there is no telling which file is at fault. The refusal should name the file in plain words, and the caller should be able to read those words as well as the log. Missing and dangling users' files should be reported as such, and a bad version file should be told apart from a bad record.

The log-in test now covers only two kinds of unreadable users' file: a folder in its place (EISDIR) and a file past kVssMaxRecordSize (EFBIG). For each one it checks that VssIoErrorOf gives the errno, that the error is not on the local side, and that the captured stderr mentions the users' file path somewhere. It does not check that the caller receives any words. It also leaves out the most likely kind of damage, a users.ini that is simply missing. I suspect that today a missing file reads as an empty user list and the answer comes back as VSS_E_USERNOTFOUND. That sends someone off looking for a user account when the real problem is the database.

I am adding two cases. One removes the users' file entirely. The other makes it a symlink to "users.gone". Both must be refused with ENOENT and must never return VSS_E_USERNOTFOUND. They also need different sentences: "is missing" for the first and "is a link to nothing" for the second, because the person fixing it has to look in different places. The folder and size-limit cases keep their errnos and say "cannot be read (…)" followed by strerror of that errno, so the test needs <cstring>. Each Damage entry now carries the exact expected sentence. The test checks that sentence against the log line and also against ErrorText(), the thread's error information. That is the channel the binding now reads through TakeErrorText and stores in tCreateFailure, so the words reach the user and not just the log.

Without care, stale error information would make these checks meaningless. Before each Open I call SetErrorInfo(0, nullptr), so any text found afterwards was set by that call and not left behind by an earlier one. The binding clears it the same way in SVssOutcome::Begin and before Open.

The damaged-store test mixes up two different failures. A version file that is cut short, grown, changed at the same length, emptied or lost now returns VSS_E_DAMAGED, which is the same code as a broken item record. But in those cases the record is sound and only the version's file is bad. So I am giving those cases VSS_E_VERSIONDAMAGED. Their words name the file, the version number and the item: "the file …, which keeps version 1 of "Body.orb", does not hold what its record says", or "… is missing" when the file has been removed. Record damage stays at VSS_E_DAMAGED. Its expected text defaults to the empty string, as does that of the old unchecked record that is handed out successfully. That means the test also pins down that those cases leave no words behind, which keeps the new text limited to the refusals it was designed for.

For each case I clear the error information before UndoCheckout and check ErrorText() after both UndoCheckout and Get. The existing checks stay in place: the local copy is byte-identical, the damaged record is unchanged, and no temporary file is left. The difference between the two codes matters outside this file too. The refusal tests that check in against a damaged newest version have to expect VSS_E_VERSIONDAMAGED from Checkin, Get and get_IsDifferent. VSS_FailureOf has to map the new code to VSS_FAILURE_VERSION_DAMAGED. Otherwise callers would lump it in with VSS_FAILURE_OTHER.

The server has to follow through on all of this. Open needs to tell a missing or dangling users' file apart from an empty one and set error information with the sentence. The version check needs to report which file failed and why. Those are the points the tests hold it to: the exact result code, the errno, the side of the failure (local or store), and the exact words, which must match in the log and in the error information.